The tests check window and control geometry in many scattered ways: whole-rect comparisons, position-only checks, size-only checks, and loops over button tables. Each form's layout expectations are hard to read and hard to keep in step with the designed layout. The goal is one shared, table-like way of stating a window's layout, so that every test reads the same way.

Right now the query panel test checks Panel3's size as a QSize(289, 165). A separate test on range criteria checks Label3's position at (130, 64). Other forms do the same kind of thing with QRect and QPoint comparisons. I want one test helper in the shared testing header. It takes the window and a list of rows, each holding a name and optional left, top, width and height, where -1 means "don't check". A row named after the window checks the window's own rect, so its size is covered too. Each mismatch reports the row name, which a bare EXPECT_EQ on a QSize does not.

In this file I replace the panel size check with a layout table that also covers Label3's place, and I drop the separate pos check in the range test. The label's position does not depend on visibility, so checking it where the panel opens still pins the value. A row whose control cannot be found is skipped silently. Because of that, I still need to confirm that Label3 exists under Panel3, or the check would quietly vanish.